Line-end conversion between LF and CR LF is written out by hand in several places: the filter's help and version output, the web code, the window clipboard, and the Qt box. Each copy differs slightly. One shared, tested conversion should be used everywhere, so every path converts line ends the same way.

In the filter's run_cli, when help or version text is asked for and the system's line end is not kLf, the text goes through a local with_crlf. That function walks the bytes and puts a CR before every LF, reserving an extra text.size()/32 bytes. The web code keeps its own near-identical copy, which reserves size/16 instead, plus a with_lf that drops a CR only when an LF follows it. The clipboard and Qt box code convert in their own ways too. I'm moving all of this onto the shared helpers in text/line_ends.h. Here that means removing with_crlf and calling text::lf_to_crlf in its place. This call site behaves the same either way: an LF line end writes the text untouched, and anything else gets a CR inserted before each LF.

The shared lf_to_crlf should do exactly what the removed loop did. That covers text that already contains a CR LF, which would come out as CR CR LF. It also covers the empty string and text with no trailing newline. The usage text and kVersionLine are plain ASCII, so GBK byte handling doesn't come into play here. A test of run_cli with a CR LF system should check that each line of the help and version output ends in CR LF and that nothing else changes. Tests of the shared helper itself should cover empty input and a trailing LF.